The test helper that runs a command-line program and captures its output and exit status only ever runs the CLI under test. Tests that need to run some other program get none of that capturing. The helper should be able to run a given program while still defaulting to the CLI, so existing callers keep working. It is also unclear what the env argument may hold.

RunCli builds a shell command from env, a space, the quoted TALLIVO_CLI path and each quoted argument. It then sends stdout and stderr to files in a TempFolder. The executable is hard-wired. A test that wants to run a different program, for example a helper binary that prepares or inspects files around a seal run, has to copy the quoting and redirection logic. I would rather not have that. I'll add a trailing program parameter that defaults to TALLIVO_CLI and quote it the same way. As the last defaulted argument, every existing call, such as RunCli({"verify", path}), compiles unchanged, and wrappers like RunCliIn probably need no edit.

The env string is pasted before the command without any quoting. In practice it carries more than variables: it can also hold a "cd DIR &&" prefix or a "cat FILE |" pipe. I'll document that in a comment so callers know it is raw shell text and must quote what they put there. A quick test should run a small non-CLI program through the new parameter and check that its output and status come back. The default path still needs to pass the existing suite.